When a CSV log is opened again after a spreadsheet has re-saved it with a different separator, the separator from the ".info" side file no longer splits the header. The log then reads wrongly. The log should instead be read with the header's own separator, warning the user, so that re-saved logs still load correctly.

Right now, loadColumns keeps the separator from the side file whenever m_separatorFromSideFile is set, and splits the header with it through headerNames. If a spreadsheet has rewritten the log using, for example, semicolons or tabs in place of the original separator, the split gives one lumped field. matchHeader then finds none of the side-file columns, drops them all with warnings, and the data rows are split wrongly too. The fix I want is to fall back to the header's own separator only when the side file's separator clearly fails. It fails when detectSeparator(header) gives a different character and none of the side-file columns appear in the split names. One matching column is enough to keep trusting the side file.

To check this I'll add a private helper, namesAnyColumn. It looks up each m_columns sideFileName in the names from index 1 on, which leaves out the time field. On fallback it records a warning that names the side file, the old separator and the new one, and writes "tab" for a tab character. It then sets m_separator and splits the header again. The side file still supplies the column names afterwards. An empty header, a log whose first line isn't written yet, has to skip the check. The header comment in the class declaration needs updating to describe this. Tests should pin down four things: a re-saved log reads with the new separator and produces the warning, a log that partly matches keeps the side file's separator, an empty header is left alone, and there is no fallback when both separators are the same.